When a terminal user presses Alt with a key, the terminal sends Esc followed at once by that key. The decoder today reports this as a real Esc plus the key, so Alt+letter can end the program. The sequence should be read as Alt with the key instead. Alt with a letter or digit should come out as code 0 and its PC Alt scan code. Alt with anything else should produce nothing.

Today, when the Esc state sees another byte arrive at once, the decoder emits a Key for Esc, calls Finish(), and feeds the byte back through Byte(c). Both keys count. The comment there names two causes, keys typed ahead and Alt with a key, and treats them the same. Esc asks to end the program, so a stray Alt press is costly. I would rather drop the Esc and mark the next key as Alt than try to tell type-ahead from Alt by timing. The escape timeout already separates a lone Esc from what follows.

In the header I keep two flags. alt_ is set only while the re-fed byte is handled. altCharacter_ is taken from alt_ when a UTF-8 character starts, because its later bytes arrive after alt_ is cleared. Key() turns the key into AltKey's result, or drops it. Finish() has to clear altCharacter_ when a broken UTF-8 character is abandoned. An Esc followed by '[' still starts a sequence, which is why Key() checks for State::Ground. Tests should cover Alt+q giving code 0 and 16, Alt+0 giving 129, Alt with a two-byte character giving nothing, and Esc alone after the timeout still giving Esc.